Sessions decide whether a password may go over plain text by calling the fixed plain-conversation decision directly. Tests therefore cannot make a session see a particular outcome without arranging real server offers and addresses. The sessions should accept an interchangeable decision so tests can supply their own.

Today the header declares DecidePlainConversation, which takes the TLS mode, whether the server offers TLS, and the server address in host byte order, and returns a PlainConversation. It also declares IsLoopbackAddress for 127.0.0.0/8. The sessions probably call the function directly, so the only way to test how a session reacts to each outcome is to rig real inputs, such as a loopback address or a server that offers TLS. I want a named callable type with the same signature, PlainConversationPolicy, built on std::function so that a lambda or the real function both fit. That means including <functional>.

A function pointer would also work, but it rules out capturing lambdas, and tests probably want to record calls. A virtual interface would be heavier than one decision needs. The session constructors still need a look so they can take a policy and default to DecidePlainConversation. The callers that build sessions would change with them. Tests should check that a session honours each outcome its injected policy returns, and that the default still refuses plain text with a non-loopback server unless the user chose "never".